The progress line freezes for runs that advance several steps per progress check, such as threaded explicit runs and the implicit scheme: it redraws only when the step count lands exactly on a multiple of 1024, which these runs can step over. It should redraw steadily by amount of work done, however the count advances. Separately, when table rows held in a temporary file are lost, the command should fail with status 1 and drop the incomplete output instead of presenting it as a result.

Right now `CommandRun::proceed` redraws only when `(stepsDone & 1023u) == 0`. That works when `stepsDone` rises by one per call. A threaded explicit run or an implicit run can pass several steps per call, so the count can skip every multiple of 1024 and the line never updates. I'll keep a `nextDraw_` threshold instead: draw once `stepsDone >= nextDraw_`, then set the threshold to `stepsDone + PROGRESS_STRIDE` (1024). Detecting a crossed multiple would also work, but it still needs the previous count, and a threshold is simpler. Starting at 0 means the first call draws. The interrupt and budget checks stay first and still stop the run before any drawing. While in this class I'll drop `satisfied_` and `satisfied()`, since `onLevel` can just return false when the handler is done. Any remaining callers of `satisfied()` still need checking.

`TableWriter::finish` now returns false when spooled rows could not be written or read back, and the sink then holds an incomplete table. Commands need a single way to turn that into status 1 with a message on `err`, dropping the output. So I'm declaring a function for it next to `stopped` and `finishOutput`, and each command writing a table has to check `finish()` and call it. Tests should cover two things. An observer whose step count jumps by strides that never hit a multiple of 1024 must still redraw. A forced spool failure must give 1 and leave no partial file in place.